Loading a document into the syntax memo leaves it uncoloured. The old comment counts on a highlighting driver to re-apply its parser afterwards, and nothing does that now. Loaded text should come up fully highlighted by the active parser, without doing highlighting or re-wrap work on every line as it streams in.

Right now LoadFromStream just hands off to TMemoCore::LoadFromStream, then clears CaretAfterEOL and updates the scroll bars. Elsewhere the control is gaining a ready_ flag. While it is clear, the highlighter does nothing and font and option changes skip ReWrap. So for the load I clear ready_ and remember the old value with std::exchange. That keeps nested or already-cleared states intact. I use try/catch with a rethrow rather than a guard object so the flag comes back even when the stream throws. After a normal load, if CurrentParser() is set, I send SM_APPLYSETTINGS. Its handler, when ready_ and a parser are present, clears the highlighting and calls HighlightAll, so the whole text is coloured once and re-wrapped if needed.

One edge case: a caller that cleared ready_ on purpose keeps it cleared. Then the message still runs ApplySettings, but probably no highlighting or re-wrap happens. Without a parser, nothing is posted. A test should pin down that tokens are present after a load with a parser and that ready_ is restored after a throwing stream.